The stream decoder always reads the input to its end, even when the caller only cares about the first few pictures. Callers, such as fuzzing runs that need to stay fast, want to cap how many pictures get decoded, with no cap as the default.

Today `StreamDecoder::decode` keeps reading NAL units while `stream.good()`, and it hands `onPictureFinished` straight to `events.finished`. The loop has no notion of how many pictures are done, so there is nowhere to stop early. I can't add a check inside the user's callback, because it is optional and belongs to the caller. So I wrap it in a lambda that increments a local `finished` counter and then forwards to `onPictureFinished` only if one is set. The loop condition then also requires `pictureLimit <= 0 || finished < pictureLimit`. Zero or a negative value keeps the present unlimited behaviour.

The check runs only before each NAL read. If a single NAL finishes more than one picture, the count can pass the limit. Whatever flushing happens after the loop still needs a look. Tests should pin down several things: with a limit of N, decoding stops once N pictures are finished. A limit of zero decodes the whole stream. Decoding still works when no `onPictureFinished` callback is set.